When the photo view needs a new, larger decode of a picture, it waits for the whole JPEG to decode and only then starts the stretch to screen size. That makes showing a sharp picture slower than it has to be. The resample should overlap with the decode, scaling rows as they arrive. The result must be pixel-for-pixel the same as resampling the finished bitmap.

Today EnsureDecoded decodes the file to source_, and only afterwards does Resampler::Resample stretch it. The scaler setup and all the scaling sit after the decode on the critical path. The decoder is getting an observer interface that reports Started, Rows(complete) and Released on the decoding thread. I want a resampler that plugs into it. A second thread builds the BandScaler (libswscale context, output bitmap) while the headers are read. It then scales each band once the decoder says those rows are final. Running the work inline in Rows would slow the decoder, so the work goes to a thread, and the callbacks stay noexcept and only signal. State is shared through a mutex and condition variable behind a private struct. scaled_ counts rows done, and decodingHeight_ records the bitmap height.

There are edge cases. Released must block until the thread no longer reads the bitmap, because on failure it is freed right afterwards. Finish has to check that it was given the same bitmap the decoder wrote. If not (for example the decode was skipped, or a turn produced a new image), it falls back to plain Resample and throws what that would. Stop in the destructor must join safely even if Finish never ran. PhotoView gains ShowPixels, which uses this only for upright pictures decoded from a file. A test should show the output equals Resample for every filter, for sizes needing no scaler, and after a failed decode.